The check for whether a client has ended its sending half with nothing left unread exists twice today: once as a file-local helper beside the HTTP answer writer, and once inline in the connection guard's sweep of incomplete connections. They should share one definition so the two cannot drift.

Right now TConnectionGuard::dropEnded walks m_incomplete and, for each tracked connection, does its own one-byte recv with MSG_PEEK | MSG_DONTWAIT, treating a zero return as the peer having ended. Another file has a static-style PeerEnded(int fd) that does the same peek but also guards fd >= 0 and returns false for a negative descriptor. The two copies already differ in that guard. I'd rather have one function than keep copying the recv call, so I'm moving PeerEnded into the server namespace here, declaring it in the connection-guard header with its doc comment, deleting the other file's copy, and having dropEnded call it.

The fd >= 0 check now applies in dropEnded too. For a negative fd the result is the same as before: recv would return -1, not 0, so ended stays false. The other file probably needs the guard header included so it still compiles. A test should check that an open socket with unread data or no data reports false, that a closed-by-peer socket with nothing unread reports true, and that a negative fd reports false.